The kindRank assertions in the StateRecord test are written as a long run of near-identical EXPECT_EQ lines, one of them inside a small loop. This makes the test hard to scan and awkward to extend. I want the expected rank for each record type laid out as a compact table, with the same coverage and each failure still reporting which type broke.

The test currently checks Map::Nearest::kindRank in two styles. Type 0 is checked directly and expects 4. Types 1, 4, 5 and 6 go through a loop and expect 3. Type 2 expects 2. Types 3, 7 and 0xFFFFFFFFu are checked one by one and expect 1. Only the loop attaches the type to its failure message. Other tests in the suite are being reshaped into data tables walked by a loop with structured bindings, so this test should follow the same pattern.

I'll build one array of std::pair<std::uint32_t, int>, one entry for each type-and-rank case, and run a single loop that streams the type into the failure message. That gives every case the context only the loop had before. The cases have to stay identical, including 0xFFFFFFFFu as the out-of-range value that falls back to rank 1. The sortForDrawing and drawsBefore checks around it stay as they are. std::pair probably already comes in through existing includes, but that needs a check.